The Folders, File types and Versioned file types pages of the settings sheet each carry a note meant to explain what their list starts with. The notes probably do not match what this system actually seeds: they likely borrow examples from another operating system, and one seems to misspell "excluded". A user reading a note should see the real starting entries of that list, and nothing that does not exist here. The notes should name every default from the shipped defaults file. There should be a check that fails if the notes and that file drift apart.

Each of the three list pages, CSLVConfigPageFolders, CSLVConfigPageFileTypes and CSLVConfigPageVersionFileTypes, shows its explanation in QLabel children. The lists themselves are seeded from the database in the program folder named by kDefaultsFileName. That database has the tables ExcludedFolders (column Path), ExcludedFileTypes (column FileType) and IncludedVersionFileTypes (column FileType). The note text and the seed are kept separately, so nothing stops them from diverging. The notes probably still mention things like Windows, Recovery, Microsoft or "Word and Excel", and the misspelling "exluded".

I want the seed to be the single reference, so the test reads it and does not hardcode a copy of the expected names. It opens the file read-only at platform::ProgramFolder() plus kDefaultsFileName and runs one SELECT per table. For each page it joins the text of all QLabel children and checks that every seeded entry appears in it. It also checks that none of a small set of foreign words appears. Collecting every label, instead of looking for one particular label by name, leaves the page free to split its note however it likes.

There are some edge cases to handle. If a table is empty, the containment loop passes without checking anything. So I assert that each query returns at least one row, and the message names the seed path so it is obvious which seed file was read. The test constructs the pages bare, as a plain TEST with no RPC fixture, so the note must be complete as soon as the page is built. It cannot depend on a service call or on loaded settings. The foreign words are plain substrings, so the new notes must not contain them even inside other words.

On the production side, the three pages' note texts have to be rewritten to list what the seed holds. The test file needs the SQLiteCpp Database and Statement headers, QLabel and platform/Places.h. The test target probably also needs to link SQLiteCpp and the platform library, which still needs a look in the build files. The defaults file must also be present in the program folder when the tests run. If the seed gains or loses entries later, this test will point to the note that has to follow.